When the main frame adds passing printers, each printer is borrowed and questioned several times. The filter test and the new row each read the bidi capabilities and the printer family separately, and the lock is dropped between the filter test and the add. The result is repeated calls to the printer object for one step, and the row may not match what the filter saw. One step should read the capabilities and family once and answer every question from that read. Other threads should keep getting fresh answers, and later reads should be fresh again.

Today AddPassingPrinters takes the icon lock, runs FilterTest, releases the lock, and then calls AddPrinter. AddPrinter looks the icon up again, relocks it, and asks GetBidiActive, GetModel, GetUsageCount and so on. The icon already has a per-thread capabilities snapshot (CapsSnapshot, readCaps, ownCapsSnapshot) used by the constructor. GetPrinterFamily still borrows the printer every time. So each question in the step goes back to the printer object.

I'll add a scoped guard on CWFPrinterIcon. It borrows the printer once, reads the family and the capabilities together into a snapshot that now also holds the family, and installs the snapshot with a compare-exchange. If a snapshot already stands, whether from an outer guard on this thread or from another thread, the guard does nothing and leaves the existing read alone. The destructor clears the snapshot only if this guard installed it. GetPrinterFamily will answer from the thread's own snapshot when a family is held. To keep the filter and the row under one lock and one read, I'll split AddPrinter so the locked work sits in AddHeldPrinter, and AddPassingPrinters calls that directly while it still holds the lock. Ghost icons skip the guard, because they answer from stored data.

The test should check the following. Within one step, getBidiCaps and getPrinterType are each called exactly once. Changes made to the object during the step don't show until the step ends. A nested guard is harmless. Another thread inside the step still sees the changed state. After the guard ends, reads are fresh.